The hot-plug storm test for MIDI Thru always unplugs and replugs both ports in one fixed order, and it handles each change in a single rescan on the test thread. In the real product, a device-change notifier also runs update passes on the timer thread, and those passes can overlap the storm's own rescans. The test never exercises that overlap, and it never sees the two ports change in separate rescans. The test should cover both orderings, one-at-a-time rescans, and concurrent update passes, and it should still verify that nothing sent while bound is lost.

Today each cycle of ThruLosesNothingSentWhileBoundThroughAThousandUnplugsAn… removes the input port and then the output port. It calls manager->updateDevices(true, true) once and asserts that both devices are closed. Then it adds the output port and then the input port, rescans once more, and asserts that both are bound and open again. Every rescan happens on the test thread, the order is always the same, and both ports change together. That leaves large parts of the state space untested. One is a rescan that sees only one of the pair gone or back. Another is a pass that races the test's own rescan, which is what the device-change notifier does from the timer thread.

I'll derive the order and grouping from the cycle index. inputFirst flips every cycle, and separately is true on every other pair of cycles. Together they cover all four combinations in repeating groups of four cycles. When separately is set, I insert a rescan between the two unplugs and between the two replugs, so the manager has to handle a half-present pair. The final rescan and the existing closed/boundAndOpen assertions stay as they are. The end state of each phase is the same whatever the order, so the assertions still hold. Replug mirrors unplug with !inputFirst first, and the input id keeps going through inputId.store while outputs are pushed onto outputIds.

For concurrency, I'll use a small helper class in the anonymous namespace. It owns a worker thread that waits on a condition variable for a step counter to move, then calls manager.updateDevices(false, true) and counts the pass. The test bumps the step after each port removal or addition. That roughly matches the notifier firing once per device change, without free-running spin that would make passes unbounded and timing-dependent. If several steps arrive before the worker wakes, it serves only the latest, much as a coalescing notifier would. I'm choosing the first argument false on purpose to differ from the storm's true. Probably that selects a different kind of pass, and I'd like to confirm what the flag means before relying on it.

Shutdown has to be robust. The ASSERT_TRUE macros return early from the lambdas and from the test body, so the helper stops and joins in its destructor. The test also calls stop() explicitly right after the loop. That way no background pass overlaps the final traffic drain, the received-order check, or the dataPathGuard().synchronize() at the end. stop() must tolerate a second call, which the joinable() check covers. The stop flag is checked under the mutex before any further pass begins. A pass already running finishes before join returns.

One subtlety is that an ASSERT inside the unplug lambda only returns from the lambda, not from the test. A failed removePort would skip nextStep but let the cycle continue. The failure is still recorded, and the later closed/boundAndOpen assertions would then fail too. That seems acceptable, but it is worth keeping in mind when reading failures. The worker takes manager by reference, and the helper is constructed after traffic.start(), so it is destroyed before the manager and the traffic goes away.

The pass count goes into the existing [measure] line so a run shows the background thread actually did work. The core guarantee stays pinned as before. With real races against the timer-thread-style passes, every message sent while bound must still arrive in order, split into kBlockSize pieces, and nothing retired may linger after synchronize. If the manager's update path isn't properly serialized, this test should expose it.